At every close, the program packs all nine league tables, even after a session that changed nothing. Each pack rewrites files that did not need it, which is slow on a network share. The close should leave alone any table a pack would not change, without opening it, so that a close after a read-only session writes nothing. It should also report that outcome distinctly.

Today PackAllTables walks PackedTableNames and, for each table not kept unpacked by IsTableKeptUnpacked, calls packOne. packOne opens the table and packs it whatever its state. So even a session that only read data ends with every table opened and rewritten. I want a check made before any pack that decides, table by table, whether a pack would change anything. The engine's xb::PackNeed answers that from the file (deleted rows, notes to compact, an index past its growth bound), and an empty answer means nothing to do. I do all the checks up front in a helper, before any table is packed, so the decision reflects the files as the session left them. Kept tables are skipped there too. The path is built from the name the program gives the table. If PackNeed reports the file unreadable, I retry with platform::ResolveCase, because the file may exist only under another case. A table that still cannot be read counts as needing a pack, so packOne deals with it and reports its failure as before.

A new PackOutcome, AsItIs, tells callers the table was left unopened, and the header comment on PackAllTables needs to say so. Tests that expected every table Packed have to change. A read-only run should now report AsItIs for every table. After deletions, "but" and "resultat" must be Packed, and other tables may be either Packed or AsItIs. The in-use and full-disk cases should also accept AsItIs for tables with nothing to drop.